Breaking a date into its parts currently succeeds for serials that lie outside the years 100 to 9999. That includes the days just past either bound and a time on 31/12/9999 that rounds up into the next day. Such a date should raise the overflow error (kErrOverflow), because VB dates only cover those years. The zero-padding of years, months, days and times is also written out separately in several places: ISO text, date display and Format. These should share one behaviour so they cannot drift apart.

Today Date::Parts turns the day number into year, month and day through detail::CivilFromDayNumber and then takes the hour, minute and second from the rounded seconds. It never checks that the resulting civil date is one VB allows. The day after 9999-12-31, the day before 0100-01-01, and a time of 86399.6 seconds on the last day all come through as ordinary parts instead of failing. The rounding case matters most, because the serial itself lies inside the last day and only the rounding carries it over. So the check has to come after the civil date is computed. I plan to test the result with detail::IsValidDate and raise kErrOverflow with "Overflow" when it fails. A bounds test on the raw serial would miss the rounding case, so I won't use one.

Padding is currently done by a TwoDigits helper here, another TwoDigits in the variant code, Pad2 in Format, and three hand-written blocks for four-digit years. I'll add one detail::ZeroPadded(value, width) beside SerialOf, declared in the calendar header, and use it in ToIso. The other files can then drop their copies, and std::algorithm is no longer needed here. Format's one-letter widths become a width of 1, which leaves the number unchanged. With parts now limited to years 100 to 9999, padding never meets a negative year.

Tests should pin down the edges. 9999-12-31 23:59:59 and 0100-01-01 must still print exactly. FromSerial(-657434.5) must give noon on 0100-01-01. The serials 2958466, -657435 and 2958465 plus 86399.6/86400 must each raise overflow from Parts.